The report canvas cannot yet draw what the monthly report needs. Its text comes in one size only, so the month grid, which is laid out in a different point size, has no matching font. Borders are always one pixel wide, there is no italic text, and there is no way to draw a filled, outlined marker triangle. It is also unclear which pixels a line drawn from right to left covers. The monthly report should draw with the same canvas, so it looks the same on screen, in files and when printed.

Today `reportFont()` takes no arguments and gives the one picture font. `rectangle` draws a border one pixel wide on the outermost pixels. The canvas offers `hLine`, `vLine`, `text` and `setBold`. The monthly layout measures its rows and columns from `reportFont(kMonthlyPoints)`, so I give `reportFont` a points parameter with a default of 8. That keeps every existing caller unchanged. The header explains the conversion at 96 pixels an inch, where 8 points are 11 pixels. Taking a pixel size fixed by points, rather than letting the device decide, keeps the geometry independent of the printer.

I add a `border` width to `rectangle`, defaulting to 1, and state that a border always lies inside the rectangle. That way a two-pixel frame never grows the footprint. I add `triangle`, which draws a filled shape with a one-pixel black outline. I also add `setItalic` next to `setBold`. Both should go through one private `setFont` helper, so the font and the metrics can't fall out of step. I also want the line convention written down: a leftward `hLine` from x1 to x2 draws x1 down to x2 + 1, so a line covers its start and not its end in either direction.

The tests should pin these down. A two-pixel border should be black at pixels 10, 11, 18 and 19 and yellow inside, with white just outside. A leftward line from 40 to 37 should cover 38 to 40 only. A triangle should have a black apex and base, a green interior and white outside its sloping sides. Italic text should differ from upright text, and upright text should return after `setItalic(false)`. Finally, `reportFont(8)`, `(10)` and `(12)` should come out at 11, 13 and 16 pixels.